Saving the units list, and loading, saving or sorting the categories, reads the whole record file into memory. Records past the fixed 100 units or the categories are supposed to be kept untouched, but a file with a lot after them (even gigabytes) gets read and rewritten in full. Only the kept records should be read and written, and anything after them should stay byte-for-byte as it is, however large the file.

Today Tanni_Save, Hinsyu_Load, Hinsyu_Save and Hinsyu_SortFile all call Record_ReadImage. That reads the entire file and completes a cut-short last record. The save then hands the whole image back to Record_SaveFile or Record_RewriteFile. So keeping the trailing records as they are costs reading them and rewriting them through a scratch file. I'll add a reader that takes only the first `most` records, capped at the file size, and completes a partial last record the same way. It also reports whether the file holds anything beyond that. When there is nothing more, the existing save paths stay. When there is more, a scratch rewrite would need the tail in memory, so the front has to be written in place.

The in-place branch of Record_SaveFile already journals the bytes it overwrites. I'll factor it into a helper with a cap on the old file size. Record_SaveFile passes size as the cap, so its behaviour is unchanged. The front save passes no cap. The journal should hold only the first size bytes being overwritten, not the whole old file. Sorting uses the front save too when there is more. Tests should check that a file with records past the maximum keeps its tail after a save or sort. A large sparse file should be handled without reading it whole.